The type-10 boss's effects and its return to home don't behave as intended. Its muzzle sparks are scattered in a small circle around the muzzle instead of standing on it. They play no key sequence. They come out at a small fraction of the wanted size. The ring burst at the top of the climb has the same size and animation problems. After flying home and banking out, the craft also sits through a full idle stretch before it attacks again. The muzzle bursts should read as a star of sparks at size 23, and the rings should grow at size 30. After the bank-out, the next attack should start right away.

Today `MuzzleSprites` takes a point, a count and a size. It spawns n sprites spread on a 12-unit circle around the point, each with angle 0 and a scale of size / 16. It passes `nullptr` for the key list, so the sprites get no animated track. Every caller passes 23.0f, so the size parameter never varies. The ring burst in `Climb` at count 128 also spawns its sprites directly, with a null key list and 30 / 16 as its scale. The result is tiny, static specks rather than a spark star and a growing ring.

The fix for the sparks is to put all n of them at the muzzle point itself. Each one gets a turn of i/n instead of an offset position, so that overlapping, rotated copies of one spark sequence form the star. The turn argument is probably measured in fractions of a turn, and the i/n value follows that reading. That is worth a quick check against how the sprite's angle is consumed. The sequence comes from `SprEfx01_4KeysB` in the effect tables, and the ring uses `SprEfx00_4KeysB`. Both need the tables header. The sizes go in as the scale directly, 23 and 30, without the division by 16.

Since the size is constant, I'll drop the parameter rather than keep passing 23.0f everywhere. I'll name the two sizes as constants beside `kMuzzleSheet`. The declaration in the boss header changes with the signature. All callers change too: the two volleys with 16 sparks, the climb with one per muzzle, and the lasers with 8 per muzzle. With n = 1, the single spark gets turn 0, which is fine. The ring keeps its existing placement of 100 cos a and 80 sin a about each muzzle, and its counts of 6 and 14 stay as they are.

In `Return`, the default case currently does two different things when the segment is done. If the cursor isn't on stretch 2, it sets route point 2 and waits. Only when the idle stretch finishes does it call `ChangeState(next)`. So a craft that flew home and banked out then runs a whole idle stretch before attacking. I'll make it set route point 2 and change state in the same step. The next attack then begins at once with the craft on the idle stretch. A craft already on stretch 2 still changes state when that segment is done. That covers the one standing on or left of its home point, which idles where it is first. The comment above `Return` needs rewording to match.

There are edge cases to keep in mind. Setting the route point and then changing state in the same call relies on the next state's enter logic not resetting the route in a way that fights the idle stretch. That probably holds, but it needs a look. The climb's spark condition `(frame & 4) != 0` with frame above 90 and below 131 means count 124 sparks and count 128 does not. So the ring step should show only rings.

The test should step the boss into the climb and collect only the newly live sprites carrying these two key lists. At count 124 it should find exactly two sparks, with scale 23 on both axes, located at the two muzzle nodes. At count 128 it should find fourteen rings at scale 30, at the expected elliptical offsets. Ideally it also checks the star's turns for a volley, and that the next state follows directly after the bank-out.